A test fixture works out where the FreeImage image codec plugin lives by itself. It hardcodes a fallback folder for x86_64 Linux and parses config/plugins.cfg by hand. Other tests that need the codec would have to repeat this logic. Plugin lookup should live in one shared support place, so every test finds the codec the same way and the lookup stays correct in one spot.

Today, the fixture's setup returns early if mPlugin is already set. Otherwise it starts from "/usr/lib/x86_64-linux-gnu/OGRE". If KW_SOURCE_DIR is set, it reads config/plugins.cfg, takes whatever follows "PluginFolder=" on any matching line (the last match wins), and then appends "/Codec_FreeImage" before calling EngineRoot::get().loadPlugin. That path logic is useful outside this file. Keeping it inline means copying it, or letting copies drift, whenever another test needs the codec.

I'll move it into a support helper in ImageCodecPlugin.h, next to EngineRoot and LogCapture, and have the fixture set mPlugin from imageCodecPlugin(). The early return and the loadPlugin call stay as they are. The cstdlib and fstream includes are no longer needed here. The helper should keep the same behaviour: the default folder when KW_SOURCE_DIR is unset or the file has no PluginFolder line, and the last PluginFolder line when there are several. A small test of the helper should pin both cases down, plus the "/Codec_FreeImage" suffix.